When a MapInfo table holds collection features (one feature made of areas, lines and points together), reading treats every part the same way, so the kinds get mixed up. Reading should keep each collection's areas, lines and points separate. It should say once per table how many collections were read this way. It must keep working with library builds that cannot report part kinds.

Today MitabCalls gives me get_type and get_parts for a feature, plus per-part vertex counts and coordinates. It has no way to ask what kind of object a given part is. For a collection feature, ReadParts reads every part into one object, so rings, polylines and points all end up in the same object. To split a collection by kind I need a per-part type query from the library. I add get_part_type as a function pointer next to get_parts and bind it to "mitab_c_get_part_type" in ForEachCall.

Some library builds probably lack that export. Making it required in Complete() would reject those libraries outright, which seems too harsh. So I treat it like getlasterrorno and get_text_readings: it is optional, I add it to the optional list, and I update the header comment to name all three. Callers must check for nullptr before using it. Without it, a collection's parts cannot be told apart, and reading has to fall back to something else. The reader could then not report collections as split by kind through its notes. A test should load a library without the export and check that Complete() still returns true. It should also check that a collection is split correctly when the export is present.